A flybar choice that a model or installation does not offer can survive a change of design. Examples are REAR on anything but a flown KAR703-A, or two pick points on the MZR502-A or on a stack. The choice can come back through the model box, the installation box, an opened project or an undo. It then feeds the aiming, the pin test and later pages. Drop such choices whatever the road.

Today the clean-up is scattered. VenueInputs::impostaCodiceModello forces one pick point only when the model box moves to a model that cannot hang from two. FormArrayConfig::applicaModello patches the boxes and the design when that page is shown. ingressoDaAngoli simply ignores an impossible two-point choice. Nothing drops a REAR choice, and nothing reacts to the installation changing, a project loading or an undo. So a stale choice sits in m_state and reaches mira::calcolaArray and the pin test.

FormVenue::CalcolaArray is the one place every such change passes through. I call rig::lasciaScelteNonOfferte(m_state) there, before syncPaginaMira and the aiming, and do not keep adding guards at each entry point. The rule lives in catalogo::scelteFlybar, which depends on the model and whether the array is flown. Dropping two points also clears the hoist loads and re-judges the tag. The model-box special case goes. The array page then just mirrors the design. The 2P handler refuses two points when none are offered.

Tests should check a few things. A KAR703-A design set to REAR that turns stacked goes back to FRONT. An MZR502-A design loaded with two points comes back as one point with zero pick loads.